Two test files each keep their own hand-written list of the sample world's script ids from data/ddm.lua. The lists have drifted apart: one has grass and forest, the other has the goods ids under different names. The ids should come from one shared place so they cannot disagree.

This file declares an anonymous enum of script ids inside its unnamed namespace: kGrass, kForest, kRoad, kHouse, kWell, kTaxOffice, kStorehouse, kMarket, kBuilderYard, kWoodcutter, kSawmill, kFarm, kGarden and kFountain. The other sample-world test has its own copy without the grass and forest ids but with goods named kWoodId, kPlanksId and kBreadId. If an id changes in ddm.lua, each list has to be fixed by hand, and nothing catches a miss. I'll move the ids into one header, support/sample_world_ids.h, under a sample_world namespace. That header should hold every id either file uses, including grass and forest. For the goods I'll use the plain names kWood, kPlanks and kBread.

Each test then includes the header and pulls the names in with a using-directive. That keeps the existing call sites like place(RnIdBldStor, kStorehouse, ...) unchanged. It also puts the names in scope for the whole rest of each file, so I need to check that nothing later in either file declares a clashing name. The other test's goods lookups switch to kBread and kPlanks. No behaviour should change, so the current tests passing unchanged is the check.